When the viewer exports selected lines to the spreadsheet program, amounts lose their decimals: "12.50" shows as 12.5. Numbers should show as many decimals as the listing shows. A text too long for a cell should be cut to the cell's limit, and the user told that cells were cut, so no data is silently lost.

Right now EscribeLibro writes every number cell with worksheet_write_number and a null format. A spreadsheet then shows the bare value, so 12.50 comes back as 12.5 and the listing's alignment of decimals is lost. I'll build one number format per count of decimals, lazily and kept in a QHash, using Exportacion::formatoNumero, and pass it with each number. A workbook_add_format that fails becomes a memory error rather than an unformatted cell. Text cells are cut by the cell-building code to the longest text a cell holds. The caller has to learn how many were cut, so EscribeLibro gets an optional qsizetype pointer. It is zeroed at the start and counted for each cut cell. With the default of nullptr, existing callers keep compiling.

ExportaListado passes the counter and shows a warning through mensajeCeldasCortadas when it is above zero. It does so only after the program has started, because the failure paths return earlier. The header comment has to describe decimals and cutting. Tests should read the workbook back with openpyxl and check the number format (for example "0.00"), not only the value. They should also check that a text over the limit arrives at exactly LargoMaximoCelda characters, with its first and last characters intact.